Adding curved text (원형글자) only works on disc-shaped label kinds. On a kind with no disc to stand on, such as a card, a jacket or a case, the ring's square is still sized from the outer-diameter field and placed at the disc origin. That field may be zero or small, or may not describe a disc at all. The ring then ends up with no usable size, or sits in the wrong place on the paper. Curved text should get a real, square ring inside the paper on every kind in the chooser and on each side of a disc kind, and it should show in the print.

Today `DiscSquare` always takes `gpOuterDiameter` minus twice the inset as the side. It places that square at `DiscOrigin` plus the inset on the paper box, or at `MiniCDBIgCircle` for the mini disc. Nothing checks whether the geometry has a disc at all. For group 2 geometry (the kinds laid out with `gpLeft`/`gpTop`/`gpWidth`/`gpHeight`), or when the diameter is no bigger than twice the inset, the result is a degenerate or misplaced square. The curved-text creation code repeats the same arithmetic with literal 8 and 16 mm, so it has the same fault.

I'll add a small predicate, `RingOnDisc`. It is false when there is no surface, when the group is 2, or when the outer diameter is not greater than `2 * kRingInsetMm` (that constant is probably the same 8 mm the old code used). When it is false, `DiscSquare` falls back to the largest square that fits the cell, centred in it, then inset. For group 2 the cell is the left/top/width/height rectangle; otherwise it is 0,0 by width and height. Both are taken relative to the paper box. This puts the ring on a jacket's or case's front, which is what a user would expect, and I prefer it to refusing outright. The mini-disc branch now runs only when there is a disc, and `paper` is fetched earlier because both paths use it.

`CreateCurvedText` should call `DiscSquare(kRingInsetMm)` instead of repeating the maths. For the mini disc it should move the square to the guide's corner only when `RingOnDisc` holds. If the square still comes out empty, it should show a message rather than place a zero-size label. Tests should check the fallback square's exact rectangle for non-disc kinds. They should also cover every chooser kind and both disc sides, checking that the ring is square, wider than a trivial size, inside the paper, and changes the printed page.